When `export` is asked to write its output over the card it is reading, the refusal uses a message worded for `import`, so it misleads. Both commands should report an overwrite refusal that names the command actually run and the input file being protected.

Right now `runExport` and `runImport` both check `sameFile` between their input and the requested output, and both answer with `Msg::kImportOverTable`. That message was written for `import` overwriting its table, so reusing it for `export` is simply wrong. There is also an inconsistency: export passes the output path and import passes the table path.

I could add a separate export-only message, but the situation is the same in both commands. One message that takes the command name and the input path covers both. I'll rename the enum value to `kWouldOverwriteInput` so no stale import-specific name survives. Both commands will pass their input (`card` for export, `table` for import). Because `sameFile` already matched, that is the same file as the output. Naming it the way the user typed the input, not the output spelling, reads better when the two are reached through different relative paths or a link. The catalogue text for this message has to change to take two arguments, and any other uses of the old name still need a check.

Tests should cover `export` with `-o` pointing at its card, and `import` with `-o` pointing at its table. Each should be a usage error whose text names the right command and the input path.